Several places in the project write a buffer to a descriptor with their own loops, and they handle interrupted or short writes differently. Some skip EINTR, and one makes a single write call. Every such write should finish short writes and retry interruptions in the same way, so reports and input are not silently cut short.

Here, write_text loops until the text is gone: it retries on EINTR and quietly stops on a zero or failed write. The callers ignore the result, because a lost report still leaves the exit status. The port code has its own write_all, but that one is tied to a Deadline and notes failures in a PortFault, so this file cannot reuse it. Copying the loop again would keep the copies drifting apart. I will make one shared helper that returns an errno value and takes an optional deadline, where null means no bound. The port version becomes a thin wrapper, write_to_port, that turns ETIMEDOUT into a stall and any other error into a failed step.

The zero-byte write has to end the loop, probably as EIO, or a stuck descriptor would spin forever. Renaming the port function means its call sites in the frame sender and main must change too. Tests should cover these cases:
- a short write is finished
- an EINTR is retried
- a zero write stops with an error
- with no deadline, the helper never times out